When a player is unplugged or re-mounted while a transfer is starting, the device check on another thread can change the drive root at the same moment a write reads it. This gives a torn or stale path. Root changes and the start of a write should not overlap.

Today `root_` is a plain `std::wstring` in the controller. `HasRoot()` and `RootFileExists` read it directly, and any code that sets it assigns it directly too. The device check runs on a different thread from the write path. A drive change there can reassign `root_` while a write is building its destination paths from it. Unsynchronised access to a `std::wstring` is a data race, so the writer can see a half-updated string. Making it atomic is not an option for a string. I will route every assignment through one `SetRoot` that takes a `CCriticalSection rootLock_`. The write start takes the same lock and copies the root once, so the whole write uses one consistent drive.

Every existing direct assignment to `root_` has to become a `SetRoot` call. The place where a write begins needs to hold `rootLock_` while it snapshots the root. `HasRoot()` stays inline and unguarded for now, which is probably worth a look. A clear to empty on removal is a case to check. A whole-run test should start a transfer, wait for a reported write with bytes written, and fire a device change during it. It should then check that the files land under one root and nothing crashes.